When a datetime64 table gets numeric columns stacked beside it, each date-time is converted into a pandas Timestamp and then copied into a new column-stacked table. For small tables this is slow. The stacked result should stay the same but be built faster.

Today, when X holds datetimes and the new data does not, `stacked` calls `as_timestamps` on X. That yields a marked object array of Timestamps, and `np_column_stack` then copies it together with the new values. So every Timestamp is built once and touched again by the stack. For a few rows this overhead outweighs the real work. The dates helpers now provide `timestamps_beside`. It builds the marked table directly and moves the boxed Timestamps into it. Where it cannot, because of shape mismatch, non-2-D X, an unsupported unit or byte order, or no pandas boxing, it returns null.

I take that fast path only when X and values have exactly the same Python type, which means both are plain numpy arrays and not subclasses. If it returns null, I fall through to the existing path, so behaviour is unchanged there. The datetime-on-both-sides branch runs before this check, so it stays untouched. Tests should compare the new output with the old column_stack result. They should cover one- and two-dimensional values, NaT cells, each of s/ms/us/ns, and the fallbacks.